The IR decoder tests leave several edge cases unpinned. Nothing checks that a pause clears the Sony bit count, which is shared across all Sony decoders in the process, so a half-received frame could corrupt the next one. Nothing checks that a learned Sony code still waiting in its decoder is dropped by a pause while other protocols' codes survive. MCE should accept a frame whose final end duration is marked as a pulse. The raw-sample FIFO should keep order when it grows after wrapping. I want these behaviours enforced so regressions show up.

The existing Sony test only covers the shared bit count. It feeds two Sony decoders in lockstep, and because every bit counts twice, no frame length matches. What it does not cover is how that shared state is reset. If a frame is cut off partway and the count is not cleared, the stray bits are probably added to the next frame, which then misses the 12-bit length. The behaviour I want is that a long enough pause resets the count together with the frame. I will rename the test to cover both the count and the pause, and extend it.

The frame case goes into the table-driven frames data. It takes the first six samples of a 12-bit Sony frame and follows them with a complete frame. The two integer columns are used here for a pause, with 150000 after position 6. I read that as the clock advancing that far at that point in the stream, though I should check against frames() that this is how the columns are used. The expected result is exactly one sonySIRC line for sony11. Without the reset, the first six samples would leak into the second frame and the expected line would not appear.

The second Sony scenario covers learning mode. The comment says codes wait in their decoders while learning. I feed a Sony 0x495 frame and then a NEC 0x1234 frame to both a Sony decoder and a NecDecoder, one sample at a time, advancing the shared clock by each sample's duration. Then I advance the clock by 200000 and push a short space. After that, the Sony decoder should have nothing left to pop, while NEC still returns 0x1234. Checking NEC next to Sony matters because a pause handler that clears too much would also drop codes from other protocols. The test has to show that only Sony's waiting code is discarded.

For MCE, I take mce(0x16, 5) and replace its final sample with a 12000 µs pulse. The frame should still decode to 0x16. The end of an MCE frame is a gap by meaning, so a trailing duration that happens to carry the pulse flag should probably still count as the end space. This sits next to the existing v4 end cases, where 69600 decodes and a 12000 end does not. In the other test file, the roundTrip check gains a list of nominal durations that includes 12000 for mce, and it expects every sample to be one of those.

The FIFO test today pushes 20 values and pops them back. It never pops before growing, so the ring is never wrapped when it resizes. A grow that copies storage in raw index order would pass that test and still scramble a wrapped buffer. The new sequence pushes 5 values and pops 3. It then pushes 6 through 40, which per the test comment makes the ring wrap and then grow twice. Finally it expects 4 through 40 in order, then 0. The exact initial capacity is whatever the decoder uses; the test only relies on 40 being enough to force growth after the wrap.

The decoder implementation may need changes to make all of these pass: the pause reset of the shared Sony count, dropping a queued Sony code on a pause, treating a final MCE pulse as the end, and an order-preserving grow. I still need to check each of those against the decoder sources. The rename also has to appear in the private slots declaration so QTest runs the new name.